The sources do not follow one formatting style. Wrapping width, trailing-comment spacing and one-line function bodies vary between files, so running the formatter produces unrelated churn in every edit. Bring the whole tree in line with the project style, without changing behaviour.

The other files show the style I am moving to. Lines wrap at a wider limit than before, so the HostCallback typedef and the QXModule_base constructor initializer list reflow. Trailing comments take one space before the slashes instead of two. Short inline bodies such as PinCount and SetSampleRate go on their own lines. In this header, the QX_MODULE_ENTRY macro aligns its continuation backslashes to a column tied to the old limit. Under the new settings the formatter pushes them out to the new limit. Nothing else in the macro moves: it still constructs ModuleClass with std::nothrow and returns its Descriptor() or nullptr.

I reformat with the tool rather than by hand, so every file is consistent and later runs leave them alone. The edge case is the macro. Each line but the last must still end in a backslash, with nothing after it, or the expansion breaks. The checks are that the project still builds with every module entry expanding as before, and that running the formatter again changes nothing.